Across many level-object tests, the same two steps repeat: record a game, then check that every truncated copy of that record is refused by the named Load. Each test has to spell this out separately. I want the pattern collapsed into one step that returns the record, so the tests read more simply and stay consistent.

In the PipeExt test, the saved-level check first builds `record` with `Record(*g)` and then calls `ExpectEveryCutRefused(record, u"CGGamePipeExtLevelObject::Load")`. The Cleaning, Labyrinth, Exorbis, Dice, Rays and other suites do exactly the same. All but one of them keep using `record` afterwards to find count offsets for `ExpectHostileCountsRefused` or for further comparisons. Only the Cleaning test stops after the cut check. So the helper has to return the bytes, not just assert on them.

I'll add a shared helper, `RecordRefusingEveryCut`, that records the object, runs the cut check against the given Load name and hands back the record. Then I'll replace the two-line pair in every suite. Folding this into `Record` itself is the wrong move, because plain `Record` calls like the one on `empty` must not run the check. Keeping the helper's behaviour identical matters so that the offsets derived from `record.size()`, such as `countAt`, are unchanged. Whether the separate `ExpectEveryCutRefused` is still called anywhere else needs a look before I decide whether to keep it.